The batch mode of the command-line converter reuses work for value/unit pairs it has already seen, but it only keeps a limited number of pairs at hand. Nothing checks what happens once a batch uses more pairs than that and earlier pairs get pushed out and come back. A line's answer must never depend on what came before it in the batch: every line should print exactly what a single full conversion of that value and unit pair gives, including an empty line where that conversion gives no number. This needs a test that pins it down.

The existing batch tests feed a few lines through cli::Run and compare the output with GMP-exact rounding or with repeated answers. None of them uses enough distinct unit pairs to fill whatever the batch keeps between lines, so eviction and re-entry are never exercised. A bug there would show up as a wrong or stale answer for a pair seen earlier, which is exactly the kind of error that slips through small tests. Other parts of the project may change alongside this, but my part is the test that makes the requirement hard to break.

I build the input from real data instead of inventing pairs. I open the data directory read-only through db::TDMMain, find the categories named 长度, 质量 and 面积 via db::ReadCategoryTable, and give each its own ConversionEngine loaded with db::SelectUnits. For each of the values "1.5", "-20" and "0.000123", I step an index i from 1 and, across the three engines in turn, emit the conversion from unit i to unit 0 and from unit 0 to unit i. I stop once no engine has a unit at i. Interleaving the categories mixes many pairs, and three rounds bring every pair back after many others have come between. The expected line comes from engine->Convert on the same value and indices. If the result kind is not Conversion::Kind::Number, or if an Exception is thrown, the expected line is empty, which matches how the batch reports a line with no answer.

One edge case is that the test proves nothing if a round is too small to push anything out. So I assert that the line count divided by three, which is one round, is greater than 128, the figure I tie to what the two ways of each set hold. Counting needs std::count, so I include <algorithm>. Engine indices are size_t, while Convert takes int, so I cast them.

The batch run itself follows the existing tests: tmpfile for input, output and error, write the input, rewind, call cli::Run with no arguments, read the output back, and compare it with the whole expected string so that any single bad line fails. The files are closed at the end, as the neighbouring test does.